The PPM match finder hardcodes its shortest and longest match length and the window size. These numbers must agree with what the decoder reads and the window it keeps, but nothing ties them together. I want one source of truth for each, so encoder and decoder cannot drift apart.

Today PpmMatchFinder declares kMinLength as 32, kMaxLength as 287 and kWindow as 0x400000, all as bare literals. The decoder turns the length byte after a match escape into a length by adding the same 32. Since that byte holds 0 to 255, the longest match is the minimum plus 255, which is where 287 comes from. kWindow must match the window the decoder keeps, because kMaxDistance and the source file's kHistory are both derived from it. The limits now live in the shared LZ table header alongside the escape codes, so I include that header here. Then I express kMinLength as the PPM match-length minimum, kMaxLength as that minimum plus 255, and kWindow as the decoder's window size. I prefer deriving the values over keeping literals with a static_assert, because one definition cannot disagree with itself.

The values should stay exactly the same. I still need to confirm that kWindowSize really is 0x400000, or the compaction threshold and kMaxDistance change quietly. A test should check that these constants keep their current values. It should also round-trip a match of length kMaxLength at distance kMaxDistance through the encoder and decoder.